The input summary event prints the duration with three decimals ("4 frames, 0.128 s"), which is more precision than the frame count supports and reads noisily. The summary should show duration rounded to two decimals, and the container road test should expect that text.

The ContainerRoad test checks the exact ordered event stream, and the KYR_EVENT_INPUT_SUMMARY message in the KYR_STAGE_METADATA stage currently reads "4 frames, 0.128 s". Four frames come to 0.128 s, so the summary formats seconds to three places. The wanted text is "0.13 s", which means the duration formatting in the summary producer has to round to two decimals. That code lives in another file and still needs a look. Changing the format there, rather than truncating or reformatting in the test, keeps the test an honest pin on what users see.

The test expectation has to move together with the formatter, otherwise the ordered comparison fails. A value like 0.128 also pins the rounding direction. It must give 0.13, not 0.12. Other tests or docs that quote the three-decimal summary probably need the same update, so I should search for them.